Whether a given pid "runs the command's program" is decided in three places with three slightly different rules. The monitor's open check keeps a private copy of find_pid_by_name's matching, and the monitored killer compares names its own way. A process that find_pid_by_name finds can therefore be refused by one of the others. All three should follow one rule.

Today LinuxMonitorSystem::Open, once it has a pidfd and a non-null command, reads the task's name through hvinit::ReadTask and calls a local ImageIs. ImageIs rebuilds find_pid_by_name's pattern: the base name of the part of the command before '|', upper-cased and cut at the first '.'. It then runs match_pattern against the image name, also cut at its first '.'. MonitoredKiller::KillAll uses a different helper. That helper takes proc_base_name of the command and runs strncasecmp against the image name. It probably differs in how it handles extensions and wildcards, so "QDB.EXE" may match in one place and not in the other. Keeping the copy in Open in step with find_pid_by_name by hand is exactly how this kind of drift starts.

I move the pattern and the image comparison into the process-list library as hvinit::ProgramPattern and hvinit::ImageMatches, and have find_pid_by_name use them. Both pidfd callers then use a single per-pid check, pid_runs_program, which returns 1 on a match. Open then no longer needs UnixPath.h, cctype, cstring or string. The rest of Open stays as it is: it closes the fd and returns error 87 when the check fails, and skips the check for a null command. ImageMatches keeps the empty-pattern refusal. It also terminates the copied image at its last byte, which find_pid_by_name's inline copy did not do.

A test should pin down four things. "QDB.EXE" accepts a process whose image is qdb. A pid with another image is refused, with the fd closed. A command with no program part is refused. Open and KillAll agree with find_pid_by_name in each case.